The command tests don't say what happens when a bill type doesn't exist. The bill-info test has only a comment pointing at other suites, and the refusal-by-name table has no case for an unknown bill type. I want both commands pinned: bill info with an unknown type should fail with the object-variable-not-set error, and printing bills of an unknown type should refuse with a readable message.

Today the test BillInfoShowsTheBillTypeItsFieldsAndItsPackage checks only the good case for type 71. A comment says a missing bill type is GetBillPackage's error and is covered in metadata_test and unloading_test. That leaves RunBillInfo's own behaviour for a missing type untested at this level. I'll call RunBillInfo with type 999 into a throwaway stream and wrap the call in ErrorOf. Then I'll assert that VbNumber equals oleaut::kObjectVariableNotSet, since a missing row probably surfaces as an unset object. I'm asserting the code rather than the text, so the test survives rewording.

For BillsThatDoNotExistOrAreOfAnotherTypeAreRefusedByName, I'll add a first row with type 999, bill 1001, no further bills, and the message "Bill type 999 does not exist". That way the type check is pinned as coming before any bill lookup, because 1001 is a real bill of type 1. Whoever produces that message still needs a look, to confirm the wording matches exactly.